After a player loads a saved game, the others are meant to name their chapter together with which game their copy is of, and only then be seated in the loaded game. Today two kinds of player slip past. One whose name packet comes too short to carry a copy is refused, yet still waits to be seated. One who never sends a name at all waits forever. Meanwhile either of them can still end turns, possibly on the game it had before, and the game can hang waiting on them. Such players should leave the game and their chapters should go to the computer, so that the others play on.

Right now `Receive` drops any packet shorter than `MinimumSize` with "too short" and does nothing else. A short `PKT_PLAYER_NAME` from a player still listed in `m_seatAfterLoad` is therefore refused, and that player stays listed. Before parsing the packet, `OnEndTurn` only checks that the game runs and that the sender holds a chapter, so a player whose copy never showed itself can still end a turn. Nothing in `Tick` ever gives up on a silent player. The loader's turn end then waits on it, and `m_seatAfterLoad` never drains.

I'll add a small `AwaitedAfterLoad` lookup and use it in three places. In the short-packet path, a short name from an awaited player goes through `TakeSeatAfterLoad` with `std::nullopt` as its copy, and the refusal still follows. `TakeSeatAfterLoad` already sends away any copy that differs from `m_loadedGame`, and I'll give it a distinct `Unshown` reason so the log says what happened. In `OnEndTurn`, I'll refuse an awaited sender after the chapter check. In `Tick`, after `EndQuestionUnanswered` and the started/ended guard, I'll call `SendAwayUnshownCopies`. It sends away everyone still awaited once `kCopyShownWaitMs` has passed since `m_loadedMs`. That ends the game in some cases, so I'll check `m_ended` again after it. `m_loadedMs` is set at the load, and also on the first clock reading along with the other start stamps, so a load that arrives before the clock is read doesn't measure from zero. I pass `kMaxChapters` as the chapter because no chapter was named. I'll copy `m_seatAfterLoad` before iterating, since seating or sending away probably removes entries from it.

The test should cover both paths. After a load, the other player's end-turn is refused and the turn does not advance. With no name, the player is not sent away at 60,999 ms but is at 61,000 ms, given a load at 1,000 ms. A 10-byte name sends it away at once. In both cases its chapter becomes computer-held, and the turn the loader ended moves on by one.